The batch import writes its red-marked bad lines back to a file. That file should always be the one picked at the first press of the import button. Right now the write-back can land on a different file. This happens if the shared common dialog's FileName changes in between, for example when another control reuses the dialog. The user's chosen file then is never updated, and some other path gets created instead.

The batch import through Command58 is a two-step flow. The first press opens a file through the shared CommonDialog1, and the second press checks its sentence lines. When some lines are bad, it shows kFormatWrong and writes the file back with those lines in red. The write-back probably rereads CommonDialog1.FileName when it saves. Because other controls share that dialog, anything that sets FileName between the open and the save sends the save to the wrong path. The fix I plan is to store the path at the first press and use only that stored value when writing back. I do not want to guard or lock the dialog, because it is meant to be shared.

The test opens s.txt containing one good line and "bad". It then sets the dialog's FileName to other.txt inside an event and presses Command58 again. It should check three things: the kFormatWrong message appears, s.txt now has "bad" as its only red line, and other.txt does not exist. I should also check where else the import handler reads the dialog's FileName after the first press.